The subtitle lines drawn in the video picture come at one fixed size, and the user cannot change it. On a large screen, or for someone who reads them from a distance, they can be too small, and for others too large. Also, when the picture fills the screen, the control bar lies over its bottom, where the lines are drawn, so it can hide them. Wanted: Ctrl+Plus and Ctrl+Minus make the lines larger and smaller, Ctrl+0 puts them back as they were, and the chosen size is still there at the next start. In full screen the lines should stay clear of the bar.

Today the player header documents keys for lines, passage, subtitle visibility (V) and full screen, and handleOwnKey covers those. It has nothing for subtitle size. The engine interface only lets the pane say whether subtitles appear, through SetSubtitlesShown, so mpv draws them at its own size at the bottom of the frame. In full screen the bar is put over the picture by placeBarOverPicture, and nothing tells the engine to keep the lines above it.

The engine interface is gaining a SubtitleLayout struct with the frame size, a clearBottom margin and a scale, plus SetSubtitleLayout. So the pane needs one place that builds this layout and hands it over. That is tellSubtitleLayout, called whenever the full-screen state, the bar or the scale changes. I keep the size itself in a separate SubtitleSize object from pane/SubtitleSize.h, not a bare double. The test writes "subtitles/scale" into SubtitleSize::filePath() through QSettings, so that object owns loading, saving and the steps. The pane just holds m_subtitleSize and calls stepSubtitleSize(steps), which returns whether anything changed. At a limit there should be nothing to redraw or save. I expose subtitleScale() so tests can read the result.

On the keys, Ctrl+Plus is usually typed with Shift, and some keyboards give Key_Equal. So the window's command-key table registers Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, all forwarded to handleOwnKey. handleOwnKey has to accept the same set. The window code is also moving Ctrl+Left/Right ahead of focused buttons and adding F6. That is separate from this header, but the header comment should list the new keys in both places it documents them. Ctrl+0 resets rather than steps. The layout should only be sent when it differs, which the struct's defaulted equality makes easy. clearBottom matters only when the bar is over a full-screen picture and should be 0 otherwise.

Tests should pin down a few things. Ctrl+Plus/Minus change subtitleScale from the player and from a focused button, and Ctrl+0 restores 1.0. A value saved in the settings file is picked up at start. In full screen the fake engine receives a layout with a non-zero clearBottom, which goes back to 0 on leaving.